Several dialog tests decide whether a dialog stayed open after a refused action by calling IsWindow, or by comparing against the current modal dialog, or both. These checks disagree and can pass even after the dialog has ended. The tests need one consistent, reliable "dialog is still open" check.

In the links dialog test, after pressing IDM_REMOVE_LINK and IDM_LINK_VIEW on the "No Links For Item..." row, I only assert IsWindow(dialog). A modal dialog that has been ended may still have a live handle until its loop unwinds. So IsWindow can report true even when the press did close the dialog, and the test would not catch that regression. Other tests mix IsWindow with CurrentDialog() == dialog, and those checks are no better: a nested dialog moves CurrentDialog away, and neither one looks at the ended state.

The testing dialog layer already keeps per-dialog state. I am adding DialogIsOpen in testing_dialogs. It finds the dialog's record, requires that it is not ended, and also checks IsWindow. In this file I include platform/testing_dialogs.h and assert DialogIsOpen(dialog). The same swap applies to the setup, associated items, options, wallet, note editor, file picker and task editor tests, so every "stayed open" check means the same thing. An unknown handle has no record, so it reads as closed.